Converting 1-bit images to 32-bit is slow. Both the whole-image conversion and the row-by-row expander decode every pixel on its own: shift the source byte, mask one bit, then look up the palette. Monochrome scans and masks are often large, so this path costs more than it should. I want 1-bit to 32-bit conversion to be faster and to give exactly the same output as now. That includes MSB-first bit order, correct handling of widths that are not a multiple of eight, and the existing two-entry palette colours.

Today `Row1To32` handles each full source byte with an inner loop of eight shift-mask-lookup steps into `lut`. A final partial byte is handled by a second loop that runs only while `x < width`. The work per pixel is small, but each output word needs its own shift and table index. With only 256 possible byte values and a fixed two-colour palette per conversion, that is wasted effort. Each byte maps to a fixed run of eight 32-bit words.

I plan to build, once per conversion, a table holding the eight expanded words for every byte value. A full byte then becomes a single 32-byte `memcpy` from the table row. The partial tail can read from the same row, taking the first `k` words, because entry `k` of row `b` is exactly `lut[(b >> (7 - k)) & 1u]`. That keeps the MSB-first order. I prefer this over other options because it keeps the row function simple and fits how the other depths already work, with a palette-derived lookup passed in. A wider trick, such as processing several bytes with SIMD, would add complexity for a path that a table already covers well. The table is 256 × 8 words, so building it takes 2048 lookups. That is cheap next to a real image, though it is pure overhead for tiny images, which I accept.

In `ConvertTo32` the table is a sizable object (256 × 8 `uint32_t`s). I will allocate it with `std::make_unique` instead of placing it on the stack, which needs `<memory>`. In `CRowExpander` it becomes a member built from `m_lut` in the initializer list. Members initialize in declaration order, so the new member must be declared after `m_lut` and before `m_row`. Otherwise it would read an uninitialized palette. The table is built for every source depth, even when the depth is not 1. That is a small fixed cost; I could make it lazy later if needed. The 4- and 8-bit paths keep using `lut` unchanged.

Edge cases: for the tail, the loop reads `*src` only when at least one pixel remains. So when the width is a multiple of eight, no byte past the row's pixel data is touched. That matches the old behaviour. A width of zero does nothing. A width under eight goes straight to the tail. `memcpy` avoids alignment or aliasing concerns with the `IMG_RESTRICT` destination.

Tests should compare the output against a per-bit reference. They should use a two-colour palette with clearly distinct words, and widths 1, 7, 8, 9 and a larger non-multiple of eight. Source bytes should include 0x00, 0xFF, 0x80, 0x01 and alternating patterns to pin down bit order. Both `ConvertTo32` and the `CRowExpander::Row` path should be checked.